The test service's code sink writes into a shared map from whatever thread mints the code, while the test reads that map on its own thread. That is a data race, and a code may not be there yet when the test looks for it. Tests that share one key file also depend on the service making that file. The service should now require a named key file to already exist, so these tests need another way to get one. Test helpers must deliver codes on the test's thread, and key files must be made by hand, the way an operator does.

Today the `Service` fixture installs a code sink that writes `codes[email] = code` directly. Codes are made on the service's workers, so that write races with the test reading `codes` on its thread. I will post the write to `http` with `QMetaObject::invokeMethod` and a queued connection. The assignment then runs on the test's thread, and it lands before the reply that triggered it is handled. Locking the map would also stop the race, but it would not give that ordering, and every reader would have to take the lock. Posting to `http` creates a lifetime problem: a worker could queue a call after the fixture is gone. So the destructor resets `server` first, stopping the workers before `http` and `codes` are destroyed. The capture of `this` also means a copy would leave a sink pointing at the old fixture, so I delete copying and copy assignment.

Separately, `ServerKey::loadOrCreate` now takes a `create` flag, and a key file named in the settings must already exist. The backup tests share `keys.filePath("server.key")` between two services, so they need the file created beforehand. A small `makeKeyFile` helper writes 32 random bytes with `randomBytes`, sets owner-only permissions and returns the path. It aborts with `qFatal` if the write fails. The tests should show that codes still arrive and that the shared-key restore tests pass with a file made in advance.